When a thermocouple characteristic fit is exported to JSON, the polynomial coefficients of the Tc fit come out under keys c0, c1, and so on. Consumers expect these coefficients under e-prefixed keys (e0, e1, …), so the exported JSON should use those names.

In CharacteristicJson, the branch that handles the TPolyFit stored in fit.Tc walks t.Coefficients and inserts each one into the coefficients object as "c" plus its index, through FitValueJson with t.UncertaintyKnown. The residuals for the fit are written next to that as objects holding a 1-based "index" and a "millivolt" value. The trouble is only the key prefix. Whatever reads this output probably expects e-indexed names for this polynomial, which keeps it apart from the c-style naming that the other branch of the if/else likely uses. So I rename only that key and keep the index numbering, the value shape and the residuals exactly as they are.

Any reader, fixture or documentation that expects c-keys from this branch needs a look and an update. A test should export a polynomial fit and check that it gets e0 through eN-1 with the same values, that no c-prefixed keys are left in this branch, and that the other branch's output does not change.